Every dialog copies the same key switch: Enter or Return runs the primary action, Escape closes, F1 opens help, and any other key is passed on. The copies can drift apart. All dialogs, including the Go To form, should handle these keys the same way from one place.

Right now TGoToForm::keyPressEvent switches on event->key(). Return and Enter call ToolButton1Click, Escape calls close(), and F1 calls ShowContextHelp(109). Each of those returns early, and any other key goes to QDialog::keyPressEvent. The print form, the new-document form, the settings form and the re-convert form repeat this switch with small changes, such as an isEnabled guard or a different close handler. I want one helper, RunDialogKey, that takes the key and three callbacks (confirm, cancel, help) and returns whether it handled the key. Each form passes lambdas for its own actions. keyPressEvent forwards to QDialog only when the key was not handled. The FormKeyDown variants can just return the helper's result.

Behaviour should not change: Enter and Return both confirm, and unhandled keys still reach the base class. A test should check, for each of those four keys, that the correct callback runs and that true comes back. It should also check that some other key runs no callback and returns false. The form files that use the helper need the header that declares it included, probably shell/DocumentCommands.h.